A resizable dialog reopens at the size saved in its profile, even when that size came from a larger monitor. On a smaller screen the window then extends past the visible area, and its edges and size grip cannot be reached. The saved size should be cut to fit the current screen, with width and height limited separately.

Today CResizableDlg::showEvent runs OnInitDialog first so the derived class can register its anchors, and then resizes to m_sizeStored whenever that size is valid and differs from the current size. Nothing compares the stored size with the screen, so a width or height saved on a bigger display opens off-screen. I'll pass the stored size through a fitting step that takes the dialog's screen()->availableGeometry().size() and applies boundedTo. boundedTo handles each dimension on its own, and expandedTo(m_sizeMin) keeps the result at or above the minimum size. If screen() is null, the stored size is used unchanged. The resize stays after OnInitDialog so the anchors still follow it.

The test should store a size equal to the available room plus some extra, then check that the shown dialog equals stored.boundedTo(room). It needs three cases: both sides too large, only the width too large, and only the height too large. The undersized side in the last two cases confirms that a dimension already inside the room is left alone. It also confirms that only the oversized side gets clamped.